Zoned and packed fields longer than their encoder can ever fill are refused when a layout comes from a layout file or from the --lengths/--formats lists. A layout built in code and passed to finishLayout is not held to that limit. A packed component field of 32767 digits is accepted, and every record using it would then fail to encode. All three routes should refuse such a field with the same kind of message, naming the field and its maximum.

Today the fit check lives as a file-local helper, fitProblem, in the layout parsing code. It is called only from parseLines and fromLists. For a setNumeric field it compares the length with base::kMaxZonedWidth, and for a setPackNumeric field with base::kMaxPackedNibbles. The other validation path, problemOf, is what finishLayout runs on each field. It checks only that a filler or component length is within 1 to kMaxLayoutFieldLength and then returns no problem. Because kMaxLayoutFieldLength equals base::kInt16Max, a packed component of 32767 passes even though the packed encoder tops out at 32766 nibbles.

I could copy the check into problemOf. I'd rather move fitProblem into the layout validation source under a small layout namespace, declare it in its own header, and call that one function from all three places so the limits and wording cannot drift. The parser then includes the header and calls layout::fitProblem where it used to call its local copy. In problemOf, it becomes the return value of the length-checked branch. That branch is probably shared by filler and component. Since fillers must not be measured against numeric encoders, the moved function first returns nothing unless field.kind is FieldKind::component. Parsed fields are probably components, so their behaviour should not change. The zoned, packed and binary kinds have their own branch and stay out of this.

A test should build a layout in code with componentField("a", 32767, setPackNumeric) and call finishLayout. It should expect the error "field 1 (a): length 32767 is too long for a packed field (at most 32766)". The existing file and list tests keep pinning the parser messages.